When reading the sensor data repository fails over KCS, the same failure message is printed twice: once by the transport and again when the /SDR display reports the read error. Writing the repository has the opposite problem: a refused or incomplete write can end up treated as already reported when nothing was printed. Each failure should be reported exactly once.

Today `displaySdrRepository` calls `run.report(read)` whenever `readSdrRepository` fails. Over KCS, the transport has already printed that message for an exchange that got no answer or a broken one. I don't want to change `readSdrRepository`'s contract ("0 or a code, not reported") into returning `kAlreadyReported`, because callers such as `verify` probably rely on the real code. Instead, `SDRFile` will keep a flag, reset at the start of each read, that says whether the failure has already been printed. `readFailureSaid()` exposes it, and the display skips its report when it is set.

A new `failedExchange` sets that flag at each failing exchange and passes the code through. The flag is set when the transport is quiet, or when the interface is KCS, `response.sent()` is false and the controller did not refuse. Refusals, short answers and anything over the mBMC's SMBus stay for the caller to report. `readOneRecord` calls `reserveRepository`, which hides the response, so I'll do the reservation exchange inline to get the response.

On the write side, `partialAdd` returns `kAlreadyReported` when `addedRecordId` is missing. It also returns `storageRequest`'s result unchanged, even for a completion code the transport kept quiet about because completion-code reporting was not yet on. Both cases should return `kSdrWriteFailed` instead, with `unreportedRefusal` deciding the second one, and the doc comments need updating to match.

Tests should check the following:
- A KCS read with no answer prints the message once.
- A KCS refusal and an SMBus failure each print it once, from the display.
- The flag clears between passes.
- An early-refused write and a write reply without a record ID each yield `kSdrWriteFailed`.